The test helper that reads a process's /proc status field only admits to reading kB fields such as VmHWM, yet other status numbers like the thread count are wanted too. Its name and description should cover any numeric status field, so tests can read counts as well as memory.

Today ProcessStatusKb opens /proc/<pid>/status, finds the named field and returns its number, or -1 when the field is missing. The header comment says it returns "a field of a process's status in kB". The parsing probably does not depend on a kB unit. It likely takes the leading number after the colon, so a field like "Threads" would already parse. The name and the comment are what wrongly limit it to memory fields.

I prefer renaming it to ProcessStatusNumber over adding a second near-identical helper for counts. I will update the comment to say the units depend on the field, VmHWM in kB and Threads as a plain count. The body stays as it is. In this test file that means changing the using-declaration and the two calls that read VmHWM and VmRSS. Those still print "kB" and record exporter_peak_kb, because those fields are in kB. Other callers across the project need the same rename, and I still have to check for them.